When a level download fails because no server answered (the connection was refused, the host could not be reached, or the name was not found), the player sees the vague "Make sure your connection is ok, and try again later." A failed share already says that no level server answered and names the address it tried. Downloads should do the same, naming the server they actually tried: the configured level server address, or the one the route named. A download that reached a server which then failed keeps the connection message. Both flows should word the no-server case identically.

In this file, reachedNoServer is a static helper near the top. It checks that the request's error is a connection failure in the HTTP request domain and that no proxy was used. It then checks that the underlying cause is either CFNetwork "cannot find host" or one of ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or EADDRNOTAVAIL. showUploadReachedNoServer builds its message inline from levelServerAddress(gd). The download failure path lives in another file, so it cannot reach either piece. That is why downloads fall back to the generic connection alert.

I want to share the test and the wording, not copy them. So I'll take reachedNoServer out of its file-local spot, give it a declaration in the sharing header, and define it further down beside the request handlers. I'll also add noLevelServerMessage(address) so that uploads and downloads produce the same text. The upload alert then calls noLevelServerMessage(levelServerAddress(gd)). The rule about ignoring proxies moves to the header comment along with the declaration. I could pass GameData into the message builder instead, but a download can go to a route-named server rather than the configured one. Taking a plain address string covers both cases.

On the download side, startLevelDownload has to work out the server once and store it in the request's userInfo under "server". The failure handler can then read it back. If that value is missing or empty, it falls back to levelServerAddress(gd). The thumbnail URL should be built from the same server string. A failure that reaches a server, such as one that accepts the connection and then closes it, must still get the old connection message, because reachedNoServer returns false for that case.

For tests: a refused local port should produce "Error Downloading Level", with the message exactly equal to noLevelServerMessage of the 127.0.0.1 address plus port, and the address should appear in the message. A fault server that reads the request and then closes should still get the connection message. The existing checks that the download leaves no level folder behind and logs the error should stay.